Several of our test and benchmark hosts drive the LV2 build of the electric piano directly, and each one builds the atom sequence for its input port by hand. That means the MIDI event layout, the 8-byte padding and the patch:Set object are written out by hand in more than one place. These copies can drift apart quietly, and a slip in one host makes its results wrong without any error. I'd like every host to write MIDI events and patch:Set float changes into a sequence the same way, from one shared place, so a fix or a format change only has to be made once.

In this file, the function that fills the input port does everything inline. It casts m_input to an LV2_Atom_Sequence and sets its type, its initial size of sizeof(LV2_Atom_Sequence_Body) and unit/pad. For each MIDI event it then places an LV2_Atom_Event at the current end of the body, writes the three bytes, and rounds the advance up to 8 with (sizeof(LV2_Atom_Event) + 3 + 7) / 8 * 8. For each PatchSet it builds a local SetEvent struct and memcpys it into the sequence. That struct holds the event header, the object body, and two property heads with a URID and a float body, each padded. The other host programs I'm touching carry their own variants: two use lv2_atom_forge, another hand-rolls the same layout. So there is no single spot where the wire format is defined.

I'm moving the writing into a small shared header with three operations. startSequence takes the buffer and the sequence URID and returns the sequence pointer. appendMidi takes a frame, a pointer to three bytes and the MIDI event URID. appendSet takes a bundle of the six URIDs it needs, plus the property URID and the float value. I'm passing URIDs in rather than giving the helper a map of its own, because each host owns its URID map: here it's urid(), and elsewhere it will likely be a shared host class. That keeps the header free of any host state. I'm not switching to lv2_atom_forge everywhere. The hand-written layout already exists, it matches what the plug-in parses, and the forge needs a map and extra setup that this file doesn't use. The header just needs to produce byte-for-byte what the inline code produces now.

There are a few things to watch. appendMidi writes exactly three bytes, so the callers' byte arrays must hold three; here they come from bytes.data(). The padding and the static_assert that the Set event is a multiple of 8 should move into the helper, not get lost. Set events stay at frame 0 and come after the MIDI events, as they do now. Nothing checks the buffer's capacity today, and I'm not adding a check, but callers still size m_input themselves.

The other hosts need their own hand-built sequences and per-file URI constants replaced with the shared header and the host helper, and their LV2 includes trimmed. A test should check that a sequence built by the helpers matches the old inline layout exactly: sizes, padding, types and the float bits. It should also check that the plug-in still responds to a note and to a patch:Set the same way as before.